There is no way today to measure how well a media stream plays. We cannot count pictures decoded, shown or dropped, or see how far the shown picture drifts from the sound heard or the stream clock. A benchmark that plays a clip through the player needs these figures.

Right now the Stream header exposes playback control, currentFrame(), frameSerial() and hasSoundOutput(), and nothing that reports playback quality. The counts I need are spread across threads. The decoder worker produces pictures under PlaybackState's mutex. dropSupersededLocked discards pictures it skips. refresh() replaces `current`, sometimes before currentFrame() has handed the old picture out. I want one read-only accessor that returns a plain snapshot struct: decoded, shown and dropped counts, position, whether the end was reported, and offset figures. A set of separate getters could each take the lock and give a torn view.

Offset means the picture's pts minus the leading clock. That clock is the audio position when sound flows, else the stream clock. I sample it in frameSerial(), which the player calls once a tick. Samples are skipped while paused, not ready, stopped, with no picture, or with a stale posGen. A seek should also not count a pending picture as dropped. I keep a separate count of sound-led samples. A bench run should check that shown plus dropped roughly tracks decoded and that ended becomes true.